When a server cuts every connection after it has sent a fixed number of bytes, a segmented download on kept-alive connections is treated as if it hit a fresh, early failure. The drop lands early in the connection's latest request, so only that request's few new bytes are counted. The download then backs off and waits before it retries, even though the connection had carried a long stretch of data. Such a drop should count as a break after long progress, and the part should be retried at once with no wait.

Today `SegmentedDownload::broke` hands `budget_.broke` the attempt's own `newBytes`. These are the bytes past the high-water mark that this one request wrote. The budget probably decides between an immediate retry and a backoff from that figure. With keep-alive, one connection serves several range requests in turn. A server that drops each connection after so many bytes therefore cuts a reused connection a little way into its second or third reply, and the attempt looks like it barely moved. Nothing records that the same socket had already carried megabytes.

I want to count per connection, not per attempt. `HttpTransfer` gets a `connection()` call that returns the local port and whether the transfer reused an existing connection. Reuse is read as libcurl reporting zero new connects. In `onReply` I note the port on the attempt and reset the tally when the connection is fresh. In `write` I add the new bytes to `carried_` under that port. In `broke` I take the larger of `newBytes` and the connection's tally, then erase the entry, because a broken connection is gone and its port may be reused later. A drop can also arrive before the reply is in, while `attempt.connection` still holds its initial 0. That is why I look the connection up again from the transfer. I use the tally when the connection is reused, or when its port matches the one the attempt recorded. That check keeps a stale entry from being credited to a brand-new connection that got the same port.

The test uses a keep-alive server with parallel serving. It caps every reply at 1 MiB and drops every connection after 2.5 MiB. It sets `backoffUnit` to 1s so that any wait would show up. It asserts that at least one drop happened in a connection's second or later reply, and that `retryWait` was never called. Separately, the benchmark server's startup now waits for a "ready" line so that body generation does not skew the timing.